Reading a layout file trusts where its shapes claim to be. A damaged or hostile file can place a shape on a page the layout does not have, such as page 0 or a page past the page count. It can also give a position, a polygon point or a box corner size far beyond anything a map can reach, for example near the 32-bit limit. Such a layout should be refused when opened, and so should such shapes pasted from the clipboard. The refusal should say which shape is wrong and why, rather than letting nonsense values flow into drawing and area code.

Decoding a layout rebuilds each shape from the archive and hands it to the document. Probably the only page and coordinate checks happen in the editing tools, not in the reader. The writer puts out whatever the document holds. A shape with page 3 in a two-page layout, or a poly point at y = 2147483647, therefore reads back cleanly. Later code has to cope with it. Row-based area masks and arithmetic on positions are where values that large could overflow or run away.

I want the reader to be the gate, not the writer. Files arrive from outside, and the test needs the writer to produce these bad archives so the reader can be exercised. Clamping the values or quietly dropping the shape would also hide damage and change the file without saying so. So the decode fails outright and leaves the target document with no objects.

The message keeps the usual "offset N: " prefix and then names the shape, counting from 1. For pages it reads "shape 2 lies on page 3, which the layout does not have (its pages are 1 to 2)". For coordinates the position rectangle and each point are reported separately, as "its position (...)" and "its point 2 (...)", both "beyond 16777216 units from the page centre". The corner size gets its own wording, "its corner size (16777217, 1) is beyond 16777216 units". Every message ends "the layout is damaged and cannot be opened".

The edge cases matter. Page 0 must fail even in a one-page layout. The bound is inclusive: a box spanning exactly ±16777216 on page 2 of 2 must still read back with the same object count, so the check is "beyond", never "at". The point case needs its own check. A poly can have its position set after its points, and the position can stay small while one point runs off, so checking the position alone would miss it. Points are numbered from 1 in the message. Corner roundness is a size, not a place, so it is measured against the limit without the "from the page centre" phrase.

Pasting goes through decodeShapes, which must run the same coordinate checks. There is no layout passed in there (the document argument can be null), so the page check probably cannot apply. The position message must still appear. I also need to look at text shapes and any other kinds with extra geometry, to see whether they carry values that deserve the same test.

The test builds each bad layout through the normal document API, encodes it, decodes it, and compares the text after the first ": " to an exact expected message. It also checks that the error starts with "offset " and that the refused document is empty. The cases are: a page beyond the count, page 0, position, point, corner, and the accepted case exactly at the limit. A separate clipboard check round-trips one box whose position holds 16777217 through encodeShapes and decodeShapes and expects the position message.